When the view asks for a take's audio, the host copies the entire take into a byte vector on the message thread and pushes it through the socket. Large takes block the UI and duplicate memory. Serving a take's audio should stay off the message thread and avoid those copies.

Today `answerRequest` turns every resource into a frame head plus an inline body, copied on the message thread. For takes, the provider used to build that body from the take audio as one vector. The provider can now return a `Resource` whose `deferred` body has only a size and a write function. The message thread should not touch those bytes, so when `deferred` is set I hand the request to `process->sendSharedBody` with the id, the mime type and the size. Then I return before building the inline head. `ViewProcess` writes the body on its body thread into a sealed memfd. I capture the shared pointer so the body outlives the provider call, and I guard against a null `write`.

The view now reports `FromView::released` when it lets go of a shared body. `ViewProcess` probably handles that frame on its reader thread. So `handleFrame` should ignore it, like `pageMessage`, and not fall through to anything that logs or acts on it.

A test should pin down two things. A deferred take must arrive with exactly `size` bytes and the right type. An ordinary file resource must still go inline.